While a scan walks on, the scanner keeps the store's write lock after recording a special entry. It releases the lock only when enough rows have gathered to raise the refresh flag. If a walk finds a few special entries and then many ordinary ones, the desktop program's own writes wait out their busy time-out and fail. The scanner should hold the write lock only while it actually writes. Rows found earlier must still reach the store within a short, bounded time even when no further special entry turns up, and none may be lost.

Today `RecordEntry` builds the row and hands its statement to `insert`, which executes it on `writer_` right away and keeps it in `pending_`. The batch's transaction then stays open until `commit` runs. The header says that happens before every raise of the refresh flag, and `kRowsPerFlag` is 10. So after one to nine special entries the connection holds the write lock for as long as the walk continues, however many ordinary entries follow. That is the cause: the lock is tied to a row count, not to time spent writing.

I considered committing after every row. It would free the lock, but it would mean one transaction per special entry. I also considered a timer thread that commits on its own, but that brings locking around `writer_` and `pending_`. Instead, `RecordEntry` will only gather the statement and path in memory and note when the first pending row came. A cheap `writeIfDue` check then commits once the oldest row has waited `kMaxRowWait`. `ClassifyEntry` calls it at the top of every entry, so a walk through ordinary files still flushes. `commit` then opens and closes the transaction in one go: it executes every gathered row, commits, and collects the rows whose execute failed or whose statement the batch commit reported as failed.

The retry logic has to move. `insert` currently retries on a fresh connection by committing first. Now each row the batch could not write goes through `writeAlone`. It tries up to `kInsertAttempts` times, pausing `kRetryPauseMilliseconds` between tries, and only then calls `logLostRow` with the path. `commit` returns true when nothing was pending. I swap `pending_` out with `std::exchange` before writing, so a failure never leaves stale rows behind. The end of a walk probably still needs a final `commit`, and the shutdown path deserves a look to confirm it does so now that rows sit in memory.

The test should cover 1 and 9 special entries, both below a flag, followed by an ordinary entry. While the session is live, another connection with a short busy time-out must get `begin immediate`. After sleeping past `kMaxRowWait`, one more ordinary entry must leave exactly that many rows stored.